A particle board bending specimen loaded from a damaged file can carry an infinite width or thickness. The calculation then reports bending strength and modulus as valid results, both a finite 0, which look like real values. Either size being infinite should make those two results invalid. The modulus fit line needs no size and should still come out valid.

The existing test EachValueNeedsOnlyItsOwnSizes already checks a zero thickness: with "50", "0", "320" filled in, BendingStrength and Modulus come out invalid while ModulusLine stays valid. An infinite width or thickness is a different problem. Dividing by an infinite size gives a finite 0 for σ and E, not a NaN or an infinity. A check that only rejects non-finite results would therefore pass it through. The calc code probably has to check that both sizes are finite and positive before it computes σ and E. A zero-only test would not catch this. The laminated wood GOST 9625 calc has the same flaw and gets the same guard and test.

In the test I make r non-const so it can be reused. I loop over width and thickness with SCOPED_TRACE so each case is reported separately. In each pass I refill valid sizes "50", "16", "320", set one Value to std::numeric_limits<long double>::infinity() (this needs <limits>), and rerun Live. The test must pin that strength and modulus are invalid while ModulusLine stays valid, because the fit does not depend on the sizes.